When the configuration reader applies the field-search window's place keys (TOPFIELD, LEFTFIELD, WIDTHFIELD, HEIGHTFIELD), the window should be loaded first, once, so that its position and size actually take effect. Today the reader sets the values without making sure the window exists.

The configuration reader handles TOPFIELD and LEFTFIELD by clamping the leading number against the screen height or width and storing it in s.TopField or s.LeftField. It handles WIDTHFIELD and HEIGHTFIELD through windowSize into s.WidthField and s.HeightField. None of these branches touches the field-search window, so it is probably not loaded when its place is applied. The reader already talks to the window layer through ConfigurationHooks, for example CenterForm. I will add a LoadFieldSearch hook there and call it at the start of each of the four branches, guarded by a null check so a reader without the hook still works.

The hook's comment says it loads the window once. The idempotence belongs in the window layer, so calling it from all four keys is harmless. The ProgramWindows side still has to wire LoadFieldSearch to its loadFieldSearch and clear it in its destructor, and that needs a look. A test should check that each of the four keys fires the hook before the value is stored, and that a missing hook causes no crash.